The header check writes through table files but has no way to push the written data to disk or close a file early and learn that closing failed. Failures at either step currently go unseen. The in-memory test files must be able to simulate such failures and count flush requests, so tests can verify how the check reacts.

The TableFile interface is gaining Flush and Close, so the memory implementation has to provide both. Today MemoryTableFile counts itself into entry_.openHandles in its constructor and counts back out unconditionally in its destructor. If Close also decremented and the destructor still ran its decrement, a file closed early and then destroyed would be subtracted twice. I track an open_ flag instead. Close decrements only on the first call, and the destructor decrements only while the file is still open. This matches the Win32 and POSIX versions, which invalidate their handle in Close and skip closing again in the destructor.

Flush increments entry_.flushes and returns false when entry_.flushFails is set. Close returns false when entry_.closeFails is set, but it still releases the handle, much as a real close that reports an error still gives up the descriptor. Tests should check that openHandles drops exactly once when a file is closed and then destroyed. They should also check that flushes counts each call and that both failure flags are reported as false.